When standard error can't take output, a crash can go wrong. If the pipe is full and nobody drains it, or the pipe's reader has gone away, a crash might hang while writing its message. It might also end early, for example by SIGPIPE, before the crash record and crash marker are on disk. That loses the report, or leaves the process stuck instead of dying with its own signal. A crash should be recorded and end with its own signal no matter what standard error is, and that should hold for uncaught C++ exceptions too. The crash probe tests need to cover this without hanging if it breaks.

runProbe forks the crash probe for a named case and then calls waitpid with no options, so it blocks until the child ends. That is fine while crashes always end. The cases I want to cover are exactly the ones that could hang forever, though. One is a stderr pipe that is full and never read. Another is the C++ library's terminate message blocking on that same pipe. If the handler or the runtime gets stuck writing there, a blocking waitpid would freeze the whole test binary and give no useful failure.

So I'll make runProbe poll. It calls waitpid with WNOHANG and sleeps 10 ms between checks. On the 6001st pass, when `waited` reaches 6000 after about a minute, it sends SIGKILL, reaps the child, and returns -1. I'm choosing polling over alarm() or a signal-based timeout in the parent because it keeps the parent's signal state untouched and stays local to this helper. A minute is generous enough that a slow machine won't cause false failures. Returning -1 is unambiguous, because a real wait status from a killed child never has that value. The doc comment needs to mention -1 and the kill.

The new test runs four probe cases: a full stderr, and a stderr whose reader has closed, each with both a plain SIGSEGV and an uncaught std::runtime_error that ends in SIGABRT. The probe binary needs matching modes under these names: "full-stderr", "stderr-without-reader", "exception-full-stderr" and "stderr-without-reader-exception". Those modes still have to be written, or at least checked. They need to arrange the pipe before crashing, and the reader-gone case probably needs SIGPIPE at its default disposition so that the test can show the crash isn't cut short by it. The fix itself lies in the crash-handling code, which should write to stderr in a way that can neither block nor raise SIGPIPE during a crash.

For each case, the test first asserts the status isn't -1, meaning no hang. It then checks that the process was signalled with the expected signal, since the crash must end by its own signal and not something else. It checks that crash_marker exists and that the record reads back. In the record, file_lines should be 21, signal.number should match, and exception.name should be "std::runtime_error" for the exception cases and empty otherwise. Each case runs in a fresh TempDir under SCOPED_TRACE, so failures name the case.